Getting a source's place takes a driver call with a long list of output parameters. For a fixed source of date, the apparent position comes back through special NaN-defaulted fields on the status, which every caller has to check for. The readouts, the sweep and its tests each redo this glue, along with the UT Julian Date and the "is it a body in the sky" test. Callers should get one complete place per instant, with status, apparent RA/Dec, LST, horizontal coordinates and UT, so they stop reassembling it.

Today the header declares EphemerisRequest and CallEphemerisDriver. The dispatcher switches on kind and returns a PlaceStatus. For a Fixstar of date it also fills the status's ApparentRa/ApparentDec, which default to quiet NaN. The reason is that rightAscension/declination are inputs for a fixed source but outputs for a body. UpdateReadouts therefore tests std::isfinite on the apparent fields, computes ut from JulianDay plus the time zone, and builds its own "body" flag. The sweep test copies the request, calls the dispatcher, and swaps in the apparent fields by hand. Overloading the in/out arguments is the root of the trouble.

I'll move callers onto a PlaceRequest/PlaceAt that returns a Place carrying Status, RaRad/DecRad (already apparent when of date), LstRad, azimuth/elevation, JulianDate and UtJd, plus an InSky() helper. With that in place the dispatcher, the request struct and the ApparentRa/Dec fields can go, along with <limits>. PlaceStatus keeps Usable, FilesMissing and Detail.

UpdateReadouts must still write JulianDate into the state. It should update SourceRa/Dec only for non-fixed sources, so a fixed source's catalogue place isn't overwritten by its apparent place. The sweep test should call the individual drivers directly, including FixstarEphemerisOfDate for the of-date case, and compare against Sweep::At. Tests should pin the Fixstar of-date RA/Dec agreement and the case where the place is unusable.